Resaving extended commands without any edit still rewrites Usercmd.ini and the companion language file, so bytes change. An empty parameter, for example, is dropped, and it reads back as missing. A save with no edits should leave both files byte-for-byte as they were and not write them at all. That protects users' hand-edited files.

Today the corpus test for extended commands accepts a resave that changes the entry lines of Usercmd.ini. It checks with ExpectOnlyEntriesChanged and IsCommandKey, which treats cmd, param, path, iconic, menu and button as keys that may change. The matching command test admits that an empty "param" comes back as null. So the save regenerates every command section from the records instead of keeping what was on disk. I want each section whose values did not change copied exactly as it is, and only edited sections written anew. A file with no changes should not be replaced at all. The benchmark for one changed parameter follows this model.

In the corpus test I replace the tolerance with a strict byte comparison, EXPECT_EQ against the original, and drop IsCommandKey since nothing else uses it. The command test should pin three things: Usercmd.ini keeps its empty param, the companion file is untouched, and the disk replace count stays the same. The failure case then needs a missing companion file so that a write still happens. The save code is where the real work lies.